When one figure in the middle of a big drawing is moved, recoloured, deleted or reordered, the frame composer redraws the whole canvas from that figure upward. It should redraw only the area the change touches. Each step must still give the same pixels as a full composition, and small edits should stay quick.

The frame composer will soon need to restore its last picture and then redraw only the rectangle around the figures that changed. That only works if every drawing operation on the surface can be limited to that rectangle. Today TSurface::BeginPaint opens a painter, sets its render hints and transparent background mode, and draws wherever it is told. There is no clipping. I will keep a clip_ rectangle on the surface, where an empty rectangle means no clip. SetClip stores the area and applies it to an open painter. ClearClip resets clip_ and turns clipping off. BeginPaint applies clip_ again whenever it opens a new painter.

That last step matters because EndPaint throws the painter away. If the clip lived only on the painter, it would be lost the next time a painter is opened. I chose a clip on the surface over changing every draw call to take a rectangle, because the figure-drawing code can then stay as it is. The comment on the clip methods promises that clipped drawing gives the same pixels inside the area as unclipped drawing, and the composer relies on that. The existing test that compares stepwise and full composition probably covers this, but the new test that checks drawn bounds does not, because it draws without a clip.